The pitch graph repaints only the parts that change from frame to frame, but nothing checks that what ends up in the window is what a full repaint would produce. Pieces of an earlier sung line or of the deviation display could stay behind after glides, leaps, gaps, a move of the pitch range or a new question, and the user would see a corrupted graph. The window has to show, after every frame, exactly the complete picture of the current state, and a test must hold it to that while the graph runs.

Today paintEvent copies the event rectangle out of picture_ and then, when that rectangle meets the deviation area, calls paintDeviation with the painter, drawing it over the copy on the screen only. So what the window shows is picture_ plus something drawn afterwards that picture_ itself does not hold. Whether an old deviation or old line segment gets cleaned up depends on which rectangles updatePicture reports as changed, and restoreGrid copying grid_ back into picture_ is a second path that has to agree with it. Nothing proves the parts fit together, and an old mark can survive when the update region misses it.

I want one source of truth: the screen is picture_, full stop. So updatePicture calls paintDeviation into picture_ when the deviation is stale or what it shows has changed, and still adds deviationArea to the changed rectangle. paintEvent then only copies picture_ and draws the caption. Because the deviation is now drawn over the grid inside picture_, repainting the grid in paintGrid has to forget the deviation lines it remembered (deviationLines_ set empty), and restoreGrid is probably no longer needed. The blending helper is reworked to take a whole-number weight and mix red and blue together in one word; it has to give the same per-channel result, rounded down, as before.

The test should exercise this on a real window rather than only on picture_. I size the widget to 765 by 150, show it, and after each frame process events and, every tenth frame, grab the window through its screen, convert to RGB32 and compare with picture(). The phases cover the cases that move old marks around: vibrato, a steady glide up, a run of silent frames, alternating leaps between 57 and 64.5, a jump to around 79 so the range has to move and the grid be repainted, and a slow drift back down. After the leaps I also set new question notes, 57 and 64, and compare once more, since that changes the marks on the grid.

The assertion messages carry the phase name and frame so a failure points at the kind of movement that left debris. Grabbing the window depends on the platform actually rendering it, which still needs a check on the test setup.